Channel names are stored on the device in its code page (GBK here), but the HTTP API does not translate them. A Chinese name such as 主席, sent as UTF-8 to PATCH /api/v1/channels/{id}, should be stored on the device as GBK bytes and read back as the same UTF-8. A name the code page cannot hold, such as one with an emoji, should be refused whole with 422 "bad_value", and the device should keep its old name. This is how program names already behave.

The service tests are where the HTTP channel endpoint gets pinned. Today they check only that an ASCII name like "Podium" reads back. I want one more round trip. PATCH out3 with 主席 in UTF-8, expect 200 and the same UTF-8 in params.name.value. Then read the primary device's running memory at Region::kOutput record 2 and check that its first four bytes are D6 F7 CF AF, the GBK form. Checking the stored bytes matters because an API that stored raw UTF-8 and echoed it back would pass a read-back-only test. The conversion itself should go through PutChannelName and ChannelNameText, the same path the console and zorvanctl use, so that all three clients agree.

The refusal case belongs in the existing table of bad requests on in2. "Mic " followed by a four-byte emoji cannot be encoded in GBK. That is a value problem, not a malformed request, so it should be 422 "bad_value" and not 400. The table already checks that nothing changes and that the message comes in the client's language, so the new row gets that coverage for free. Cutting at eight bytes, whole double-byte characters and undecodable bytes are already tested at the conversion level, so I keep the service test to the code-page round trip and the refusal.